The company filter "筛选单位条件" and the field filter "筛选条件" are two copies of one dialog. Each builds its own "查询条件" frame with 并且/或者, 查找项目, 关系 and 关联值, its own result list and five buttons, its own Esc handling, empty-field messages, hourglass and centring over the opener. The company-name type-ahead is also copied between the company filter and the activity query. The copies have begun to drift. Both dialogs should share one implementation, so a fix lands in both, and the operator should see no change in how either dialog looks or behaves.

Today frmFind derives from QDialog and lays out everything itself. It creates the group box, the two radio buttons, cboItem and cboRelation, the labels and grid, and lstResult. It then calls layOutConditionDialog to get the five buttons and connects each one by hand. It keeps a local px() to turn twips into pixels and a local WaitCursor struct. It centres itself on the opener's frame in showFor, and it overrides reject() with an empty body so Esc is ignored. frmSelect has nearly the same constructor, its own WaitCursor and centring, and its own reject(). The only parts that really differ are the value widgets. The company filter stacks a line edit, two combos and a TreeCombo over one slot, and the field filter uses a line edit and a date edit in a QStackedWidget.

I want a shared base class in ui/ConditionDialog.h. It will own optAnd, optOr, cboItem, cboRelation, lstResult and the buttons. It will build the frame and take a callback for the value slot, so each dialog builds only what is its own and returns it. The button slots and chooseItem become virtual, and frmFind overrides them. The base also takes over the shared jobs: the 全部清除 clear, reading the ConditionLine list back through a template, appending a line with its data, the "查找项目不能为空"/"关系不能为空" check, the not-a-number message, and centring over the opener. I considered making layOutConditionDialog build more of the frame, but the free function already returns a struct of buttons that each dialog copies into members and wires. A base class removes those members and the wiring too. The hourglass moves to core/WaitCursor.h, and px becomes twips from ui/WindowHelpers.h, which frmSelect already uses.

The Esc rule matters most. frmFind's reject() override goes away, so the base has to keep Esc doing nothing, or the company filter could be dismissed past its two buttons. frmFind's cmdCancel_Click and closeEvent stay as they are. I'll also keep the dialog's own window flags and keep the resize at 7800 by 6000 twips after the base constructor runs, and lstResult->setUniformItemSizes.

Company filtering needs care. frmFind matches with LIKE lower(?) ESCAPE on containsPattern(text). frmActiveQuery uses containsText and leaves out the WHERE clause when the text is empty. I'll move the fill / one-match-select / otherwise-popup logic into one filterCompanyCombo that takes a prepared SqlStatement. frmFind passes containsText with wildcards kept, so the operator's % and _ still match. When the condition comes back empty it substitutes "CompanyName IS NOT NULL". That way an empty entry keeps listing only named companies, as the old LIKE '%…%' did. frmActiveQuery keeps its list-everything behaviour.

Beyond this file, both headers switch to the base. They drop their duplicated members and forward declarations, and they mark the slots override. frmSelect's constructor also has to be cut down to its value slot. I still need to check that frmSelect's close box keeps unloading it like 关闭.

Tests should pin down several things. Esc leaves the company filter open. The two empty-field messages and the number message still appear. Added lines still carry their ConditionLine so selection() rebuilds the same CompanySelection. Clear empties the list. A single company match selects it and closes the popup, while several matches reopen the popup with the typed text kept. Empty text in frmFind excludes companies with no name. The dialog still opens centred over the opener.